When a core is loaded that has no calculable grades, and a calculable grade is picked afterwards, the first calculation does not start µe at half its maximum the way a normal load does. With AL held, µe is worked out from an AL that no calculation has ever produced, so the boxes show a design nobody chose. The first real calculation should always start µe at half its maximum and fill AL and the gap from it. The box checker should also stop flagging a box the user is still typing in, and Open's documented refusals should match what it actually rejects.

Today `SetPermeabilityLimits` sets µe to half of µe max only while `loadDone_` is false, and it returns false when it does. The chain in `chainSteps` decides what follows from that return value. Before the limits apply, when AL is held (`!fixPermeability_`) and `loadDone_` is true, it rebuilds `effPerm` from `indFactor` over the new dimensions. After a load that found no calculable grade, `loadDone_` is already true but no calculation has set `indFactor`. So the first calculation takes µe from a meaningless AL instead of the half-maximum start.

The cause is that `loadDone_` stands for two things: the load has happened, and the design holds calculated values. I want a separate `calculated` flag on `Design`, set at the end of `chainSteps`. Where it matters, it gates two things: deriving µe from AL, and the half-maximum start. I prefer this to resetting `loadDone_` after an empty load, because other code probably reads `loadDone_` for its own purposes. It also belongs in `Design` because it describes the values the design holds. When the half-maximum start happens, `SetPermeabilityLimits` should return true. The caller then writes the µe box and solves the gap exactly as it does after a clamp. The doc comment needs to say µe was set, not only clamped.

Open also needs a look. `opened()` builds a state, and that state probably has to count as calculated, or the next chain would throw the saved µe away. I also want its documented refusals to match its checks: a user-defined dimension below its box's limit (other than the catalogue size's), a text that is not a number, and the other conditions already listed. The candidate order in the other file now also removes duplicates.

The fuzzer checks that every box shows the design's value. A box typed in and not left yet has not been checked, so its text is not the design's yet. Exposing `typed_` through `typingBox()` lets the fuzzer skip that one box. Tests should cover three things. First, load a core with no calculable grades, then pick a calculable grade with AL held, and expect µe at half of µe max with AL and the gap following from it. Second, a normal load is unchanged. Third, a mid-typing box is no longer reported.